The runner tests have grown by accretion. Several pairs cover the same ground in separate functions: line splitting versus log messages, stop/restart versus the thousand-cycle leak check, and the option-injection guard versus the login-test argument check. Each pair builds its own fake ssh and repeats setup. The recorder also keeps a per-id run history, and nothing needs it once the run numbers on status reports are checked directly. I want a smaller, denser suite with the same behaviour pinned, less bookkeeping in the helpers, and nothing that a plainer check already covers.

Right now the suite has separate functions for reading lines across reads, for checking the log messages and LogLine ids and times, for stop and restart, for a thousand start/stop cycles, for the option-injection guard and for the login test's arguments. Each one builds a FakeSsh and a Runner. On top of that, RunnerRecorder keeps an m_runs history through note(), which collapses repeats of the run numbers seen in status and log callbacks. transcriptsReplayed uses it to check that every report for a case carries the run that start() returned, and that none is 0. There is also a file-level childProcesses() helper that only the leak check uses.

I plan to merge along the lines where the tests already overlap. In linesAcrossReadsAndLogMessages, the first two lines become "same" and "same", so the split test also shows that identical texts get distinct ids. The time-format check runs over the same lines. Then the expected Ssh-category messages no longer need to be written out by hand. I can build them from the recorder's own log texts with a "[t] " prefix, put "start t: ssh …" in front, and insert "connected t" after the fourth line. The fourth line is "debug1: Entering interactive session.", which is what decides the connection. The failing run, the launch-failure case and the 20000-line chatter case all move into this one function, with chatter last.

The stop/restart test takes over the leak cycles and is renamed stopsRestartsAndCyclesLeaveNothing. The earlier runs have already opened whatever Qt opens lazily, so they serve as the warm-up, and the descriptor baseline is taken after them. Before that I wait until childProcesses() reaches 0. I keep childProcesses as a local lambda that reads the main thread's children file under /proc/self. For the run check I read the run field straight from statuses("t"): it must be first, first, second, second. That replaces recorder.runs(), so RunnerRecorder loses m_runs, note() and runs(). onLog then just appends the line. Because that history goes away, transcriptsReplayed drops its runs list and its two checks based on it. The cycled id "c" must still report nothing, since every run is stopped before its program starts.

argumentsGivenToSsh merges the guard with the login-test arguments. A single fake program writes its arguments to a temporary file, renames it into place, and exits. The program no longer runs `sleep 30`, so the valid run needs no stopAll afterwards. The guard now checks that the arguments file never appears, which shows, as the old touch marker also did, that ssh was never launched at all. The host value no longer needs to point at a real marker path. One edge case is that the valid run and the login test write the same file. The QTRY on the valid run's contents finishes before runTest starts, so the later overwrite cannot race with it.

The sshd fixture and the recorder header get small trims of their own. The fixture now passes client_key.pub directly instead of copying it into authorized_keys. sessionPids becomes private, and childrenOf reads only the main task's children. Whether anything outside these tests still calls sessionPids or runs() needs a look before I make the one private and remove the other.

The merged tests still have to pin several things down. Lines must split across reads on CRLF, LF and blank lines, with invalid bytes replaced. Equal texts must get distinct ids, and times must match HH:MM:SS. The exact log-message sequence for a connected run and for a failing run must be checked, along with one failure report on a launch error. All 20000 chatter lines must arrive whole. Run numbers must be correct on every status. A thousand stopped runs must leave no process objects, children or descriptors, and produce no reports. Option-like hosts and users must never reach ssh, and a valid tunnel must pass exactly its argument list.